The dealer's search box and the server's catalogue index fold Turkish letters in two separate ways. The box leaves â, î and û unfolded, while the index folds them to A, I and U. A typed search can therefore miss entries that the index holds. Both sides should fold text identically.

The catalogue server header declares aramaKatla, kodAnahtari and aramaKelimeleri. The server implements them on top of a private katla switch, which maps ç/Ç→C, ğ/Ğ→G, ı/İ/i/î/Î→I, ö/Ö→O, ş/Ş→S, ü/Ü/û/Û→U, â/Â→A, and upper-cases everything else. The client's AramaMetniniKatla has its own aramaHarfi table followed by toUpper, and that table lacks the circumflexed vowels. Since the two tables can drift, I want one copy in code that both the app and the server build against. The search header will include that code, so existing callers of the three functions keep compiling. AramaMetniniKatla then simply forwards to aramaKatla. The bellektablo include moves to the same shared place, and I will look for other users of its old path.

While doing this I am also pulling the staff-customer test out of personelKullanici into a shared helper, so the client can reuse the rule. The folding test in the catalogue server test should move next to the shared code. It needs to pin down several cases. İ and ı must both give I. Circumflexed vowels must fold. kodAnahtari must drop punctuation and spaces. aramaKelimeleri must keep the first occurrence of each word, in order.